The end-to-end suite runs two separate full worker sessions: one that checks a clean run compares several iterations and leaves the target empty, and one that checks pause parks both workers and unpause resumes them. Each starts the workers from scratch and waits for real copy and compare work, which costs time for overlapping coverage. Neither checks that stopping the workers while they are paused still finishes cleanup. I want a single session to cover the clean-run checks and pause/resume, and also show that shutdown from a paused state still leaves nothing behind and reaches "Cleanup".

Today CleanRunComparesIterationsAndLeavesNothingOnTheTarget calls prepare_tasks, waits up to 120 seconds for compare_count to reach 3, stops the workers, and checks that error_count is zero, that the target drive's directory is empty, that source file 9 still exists, and that the status shows "Cleanup". PauseParksBothWorkersAndUnpauseResumesThem also calls prepare_tasks, waits for one compare, sets the state to Paused, waits for pause_parked to be 1, sleeps so the other worker can park, confirms "Paused" is shown and that the counts stay still, then sets Working and waits for both counts to move. It checks error_count but never stops the workers or looks at the target.

Those two sessions share all the setup and a good part of the checking. The pause test already gets to a running, error-free state, so the clean-run assertions can simply continue from there. Folding them into one test, renamed CleanRunWithAPauseComparesIterationsAndLeavesNothingOnTheTarget, drops one whole worker start-up and the long wait that comes with it. This matches the wider tidying in the suite, where small related tests are being merged into single table-driven ones.

The condition after unpausing has to do two things. It has to show that comparing resumed, so more than the count seen while paused, and it has to meet the clean run's bar of at least three iterations. If I only waited for compared + 1, a pause that lands early could end the test after two iterations. If I only waited for 3, a pause that happened after three compares would pass without any resumption. So I wait for compare_count to reach std::max<DWORD>(compared + 1, 3) and allow 120 seconds, the same as the old clean-run wait. That needs <algorithm>. The earlier copy_count check stays a plain EXPECT. This wait becomes an ASSERT, because the teardown checks that follow mean nothing if it fails.

Next comes the part no test covers yet. I set the state back to Paused and wait until pause_parked is at least 1, not exactly 1, since either worker or both may already be parked. Then I call stop_workers with the 120-second limit. This tests that cleanup can end workers that are parked, not only ones in the middle of a loop. If stop_workers cannot reach a parked worker, this assertion fails. After that come the old clean-run checks: zero errors, an empty target directory, the source file still there, and the "Cleanup" status.

One detail about the status check is worth writing down. shows_status("Paused") passes only if the earlier "Working" text is fully overwritten. "Paused " with its trailing blank is the same length as the word it replaces. I add a short comment saying so, so nobody trims that blank later without knowing why it is there.

What the merged test must pin down: while paused, both counts stay still across the sleep. After unpausing, copying and comparing move again and comparing reaches at least three. Stopping from a paused state succeeds within the limit, with no errors, an empty target, sources kept, and "Cleanup" shown. The corrupted-copy test next to it needs no change apart from a stray blank line.